Today, when the online help page exists but no browser or handler can be started to open it, pressing Help does nothing at all, with no message. The user should get the same "Hilfe nicht gefunden" notice that a missing help page gives, so that a failed open is never silent.

Right now the platform's shellOpen returns nothing. QtPlatform calls QDesktopServices::openUrl and drops its result, so ShowHelp only reports when FindHelpFile comes back empty. To tell that a handler could not be started, shellOpen has to return a bool. That means changing the interface, the Qt implementation, the FakePlatform (which gets an `opens` switch) and this bench's recording wrapper. The wrapper must pass the result on from FakePlatform::shellOpen and not make up a value of its own. ShellOpen then returns that bool, and ShowHelp shows the one existing message when either check fails. I prefer this to a second message because, to the user, a page that cannot be shown is as far out of reach as one that is missing.

Form1's preview has also become a unique_ptr. It is probably no longer a Qt child, so findChild<PreviewDialog*> would stop finding it. The preview bench command should use the new preview() accessor, like the tests do. A test should set `opens` to false and expect exactly one message box.